The scene host's calls are named in a way that misleads. "TimerSeconds" and "TimerReset" hide that this is a per-scene clock, and "MusicPosition" and "PresentFrame" are inconsistent with the rest of the vocabulary. Scenes should use clearer names that say what each call means, with no change in behaviour.

The ball scene loops until host::MusicPosition() reaches kBallEnd. It drives its camera angle from host::TimerSeconds() scaled by the "[boule_vitesse]" setting, and it ends each frame with host::PresentFrame. The host namespace is being renamed to ShowFrame, SongPosition, SceneSeconds and RestartSceneClock, which forward to matching SceneHost members. So this scene has to follow, or it will stop compiling. I could keep the old names as forwarding aliases and leave the scenes alone. That would leave two vocabularies side by side, though, so I'd rather update every caller at once.

This scene never resets the clock. It only needs the three renamed calls, and the loop condition, the scaling and the blits stay the same. Other scenes, such as particles and rotozoom, also need RestartSceneClock where they reset today. Any remaining users of the old names probably still need a search, including whatever fills in the SceneHost struct. The check is mainly that everything builds. A regression test could pin down that each scene still ends at its song-position threshold and presents one frame per loop pass.